An empty value for a numeric option, such as `-b ""`, `--sample-point ""` or `-i ""`, is refused with its own "value is empty" check error. Every other non-number gets the parser's conversion error. Empty should be reported the same way, and the stored value should stay untouched. The sample-point help should also show the allowed range.

Today each numeric option carries the `nonEmptyValue()` validator. Left to itself, the parser would store 0 for an empty value, and for `-n` that means sending without end. The validator works, but it answers with its own "value is empty" message rather than the conversion error that "abc" or "0x7A120" produce. It is also public in the header, so every caller must remember to chain it. Separately, `fractionRange()` has an empty description, so the help text never shows the [0, 1] range.

I'll drop the validator and wrap each number option in a callback. The callback returns false if any result is empty, which the parser turns into its own conversion error. Otherwise it hands off to `lexical_conversion` with the same ConvertTo type: DecimalUint32 for bitrates and counts, plain double for sample points and the interval. Doubles keep the parser's notation, so "0x0.E" still works as a sample point, while bitrates stay decimal-only. The sender's `-i` switches to the double helper. `fractionRange()` should return `range.get_description()` so the help lists the range.

Tests should check that an empty `-b`/`-d` throws a conversion error and leaves a preset value untouched, not 0. They should also cover an empty sample point throwing, the range line in the help, and a hexadecimal sample point folding correctly.